The safekeeping page manages its own background thread by hand. It keeps a raw thread pointer, a separate atomic cancel flag, and a destructor that sets the flag, waits and deletes. Start, stop and the wait on close should instead go through the project's shared background-job handling, so this page stops repeating that lifecycle code.

Today the page holds a QThread pointer and a std::atomic<bool> m_cancelled. run() builds the thread with QThread::create around a shared JobOutcome, then clears the pointer in the finished slot and calls finish. The destructor sets the flag, waits and deletes. The Watch reads m_cancelled straight through the page pointer, and showStep skips updates while cancelling. The project already has jobs::Background. Going by how it is used here, start() takes the page, a work function that receives a StopFlag, and a done callback. stop() asks the job to end, running() says whether one is in flight, and destroying the handle stops the job and waits. Using it lets the destructor become default and removes the hand-made outcome sharing.

I still need a page-side flag, m_cancelling, because showStep must keep ignoring late steps once the cancel text is up. That is a UI concern, separate from the stop request. Watch now keeps a reference to the StopFlag, which probably lives as long as the job. I need to check that in Background. A test should check three things: cancel shows the cancelling text and is not overwritten by later steps, busy() goes false after finish, and closing the page mid-job waits without crashing.